Text box contents are stored in the model as JSON values rather than as real blocks. Every text box is serialized while it is being read, and anyone who wants to inspect or edit a box's paragraphs or tables has to parse them back first. Text box bodies should hold the model's own block content, the same as the rest of the document.

Right now the `TextBoxContentReader` in this header returns a vector of `platform::json::Value`. The reader built by `text_box_body_reader` calls `read_blocks` and then hands the result to a `BlockValueWriter`, which turns each block into a value tree and maps any writer failure to a `canonical_encoding` error. `ShapeTextBody::content` stores those values. `serialize_block_values` and `deserialize_block_value` exist only to make this round trip. The result is one extra serialization step per text box and an error path that can never arise from the XML itself. Shape bodies and SmartArt text bodies also fill `content` with JSON paragraph stubs.

I'll change the reader's signature to return `std::vector<BlockContent>` and pass `read_blocks`' result straight through. That lets me drop the writer parameter and the two serialization helpers. `ShapeTextBody::content` becomes `std::vector<BlockContent>`. `paragraph_stub` and `read_diagram_text_body` will produce blocks instead of values. `shape.hpp` now needs `model/block.hpp`, and the defaulted `operator==` becomes declared-only, so its definition still needs writing. This header should drop its JSON include. The tests should check that a body keeps block order, that an empty content gives no blocks, and that a refusing reader's error propagates.